Running the CLI `batch` command on a file whose controller text holds control codes (escape sequences, bell) writes them raw to the terminal and to the `--ledger` CSV. Other commands already print them escaped. Batch output and the ledger should show them escaped too, so nothing can mangle a terminal or a spreadsheet.

The test `controllerText_withControlCodes_isPrintedEscaped` already checks that `read` prints text like "Login: ab\x1B[5m\x07" in escaped form, and it goes on to `report`. It never runs `batch` against the same escaped.txt input, so I can't be sure the batch path or the ledger it writes are covered. I'll add that run with `--ledger`. It must exit 0, and both stdout and the ledger file must have no raw ESC byte while containing the literal "\x1B[2J\x1B[31".

For the fix, escaping at each printing site would be easy to miss in one place. I'd rather clean values where they enter. `VisitArchive::Load` is one such place: it reads `serial` straight from JSON, and a visit saved by an older version may still hold raw control characters there. Passing it through `PrintableText` there fixes every consumer at once. I still need to check the other fields the batch and ledger paths take from controller text, and whether the ledger CSV writer needs the same treatment, so that neither the stdout check nor the ledger check fails.